Song authors and songbooks can only be turned into a single line of text. Nothing reads such a line back. Users who edit these details as one line, such as "A (words), B (music)" or "Hymns #160; Mission Praise", need that line parsed back into authors and songbook entries so their edits are kept.

At present the header offers authorsText, which builds "A (words), B (music), C". It also offers songbookText and songbookEntryOf for a single book. There is no reverse for the author line and no joined form for a list of songbooks, so any one-line editor has nothing to parse its text with. I plan to add authorsOf and a pair for songbooks, songbooksText and songbooksOf. They split on "," and ";", which matches how the text is built, and each songbook item goes through the existing songbookEntryOf so there is only one parser for "#".

For authors I split on commas and trim each item. Only a trailing " (words)", " (music)" or " (translation)" becomes the part. Any other parenthesised text stays in the name, and the header comment should say so. Empty names and books with an empty songbook name are dropped. A comma inside a name will still split it, which is a limit worth knowing. Tests should pin round-trips through both pairs of functions, an unknown suffix such as "(arr.)" staying in the name, and empty or whitespace items being skipped. Callers in the editor probably still need wiring up.